Some source lines run past the project's line-length limit, including a long payload-comparison check in the fuzz harness. They should be wrapped to fit, with behaviour unchanged, so the formatter stays quiet and the code reads cleanly in narrower editors and side-by-side views.

In the fuzz target's LLVMFuzzerTestOneInput, once a payload comes back, a FUZZ_CHECK asserts that either the payload size is zero or memcmp of payload->data against the bytes just after SealedReply::kHeaderSize matches. That whole expression sits on one line, and it runs long. The same kind of overlong line turns up in other files: the MessageViewer position assignments, a for-loop adding intro messages, a MenuItemToggle constructor call, and test assertions. So this is formatting only.

I break the condition after the || and indent the memcmp operand to line up under the opening argument of FUZZ_CHECK. I don't split it into two checks, because that would change the short-circuit on a zero size, where memcmp should not run. The logic stays exactly as it is. No new test is needed. The existing fuzz corpus should run as it does now.